The shared test-support header carries more than the tests need. Guarding against a named pipe that might block the code under test takes a helper thread, an atomic flag and a polling loop that every test pulls in. The desktop fake still records every mail and its result, although mail sending is tested elsewhere through the real desktop layer. I want these helpers trimmed to what the tests use. A pipe that blocks must still fail its test rather than hang the run, with less machinery.

Today `FifoGuard` makes the pipe with `mkfifo` and starts a thread. Every 20 ms that thread tries a non-blocking write-open, so a reader stuck in `open` gets through and reads an empty pipe. That needs `<thread>` and `<atomic>` in the header and `fcntl.h`, `sys/stat.h` and `unistd.h` in the source, all for one test, `onlyRegularFiles`. Simpler: that test makes the fifo itself, checks that `mkfifo` returns 0, and arms `::alarm(20)`. A `qScopeGuard` disarms it. If the code under test ever blocks on the pipe, SIGALRM ends the process and the run counts it as failed instead of hanging. The alarm is process-wide and there is only one, so the guard must always clear it, including on early return from a failed `QVERIFY`. That test file now needs `sys/stat.h` itself.

`FakeDesktop::sendMail` keeps `subject`, `body` and `attachments` in `mails` and returns `mailResult`. Mail behaviour is checked in test_delivery through `QtDesktop`, so the fake can simply return a default `MailResult`, and `SentMail` goes away. I still need to grep for any test that reads `mails` or sets `mailResult`, and move it or drop it.

`countTitled` is small enough to live in the header as a `std::count_if`, which needs `<algorithm>`. Its meaning must not change: count of asked messages whose title matches exactly. The existing title checks should keep passing unchanged. The pipe case in `onlyRegularFiles` should still reject the pipe in both read-only and read-write modes, and finish well inside the alarm.